The calculators offer a financing plan for an owner-occupied property, but there is no financing plan for a property that is let. Users who let a property need the same year-by-year plan over their mortgages, building-savings contract and instalment credit. Instead of the owner-occupied allowance, that plan should draw on the property's depreciation, which depends on their taxable income and its expected growth and on the yearly rent and its growth. The letting plan must keep its own copies of the loan data and its own plan table. Computing or checking one plan must not overwrite or disturb the other.

Today the plan header serves only the owner-occupied plan. The copy functions fp1_copy_mortgage, fp1_copy_contract and fp1_copy_credit write to fixed names from fp1_files (FP1HYP1.DBF, FP1BAU.DBF, FP1KRE.DBF and the rest). fp1_copy_heads and fp1_read_sources read those same names back. fp1_rech runs the loan passes and then the allowance pass inline. fp1_checkdata looks at the copies and also takes rates from them. The grid is built by fp1_grid, which has one fixed column set.

A letting plan has the same four loan sources and a different fifth one: depreciation (section AFA75) with typed income, rent and their growth. Its result rows also carry AFARATE, MIETE, AFAEKST1 and AFAEKST2. The copies must not collide with the owner plan's files, or working in one dialog would silently replace the other's data. So the file names have to depend on the plan.

I could write a second set of copy, head and read functions with FP2 names. But the bodies would be identical apart from the names, and the code already funnels every name through fp1_files. I'll add an FpVariant enum and an FpFiles struct holding the eight names, with kFp1Files built from the existing constants and kFp2Files holding FP2HYP1.DBF through FP2KRE2.DBF. fp_files(v) picks the set. Each copy, head and read function gets a defaulted FpVariant parameter and takes its names from fp_files(v). The default is Owner, so existing callers keep their behaviour. fp1_read_sources must skip ABSCHEPL for the letting plan, since that source belongs to the owner-occupied plan only.

The calculation splits the same way. The four loan passes become fp_loan_passes and return whether anything counted as run. The rule stays as it was: the mortgages and the contract count even over an empty copy, and the credit counts only when it read a row. fp1_rech keeps its allowance pass after the loan passes, and the letting plan's calculation, probably in a separate source, reuses the loan passes before its depreciation. Likewise fp_check_copies takes the shared part of CHECKDATA: a missing mortgage or credit copy switches that source off. It takes the rates only for the Owner variant, because the letting plan's state doesn't use them the same way. Fp1State gains NIMMOWERT, NAFASUM and the typed Num fields NEINKSTEIG, NMIETE and NMIETSTEIG. Fp1Row gains the letting fields, so one row type serves both tables. Fp1Value gains AfaRate and Miete. fp_grid takes the variant plus the typed income and rent for the letting grid's text, and fp1_grid stays as an inline wrapper. fp_open_plan opens FINZPL2 for the letting plan, while fp1_open_plan stays as it is.

Elsewhere, the dialog needs a variant-aware form. The letting form has four typed fields and puts an "Abschreibung berechnen" button where the Zulage button was. The new finzpl2 header and dialog have to be included, and the finzpl2 map needs to know the extra row fields.

Tests should pin down a few things. fp_files returns the FP2 names for Letting and the fp1_files names for Owner. A letting take-over writes only FP2 copies and leaves the FP1 copies untouched. fp_loan_passes keeps the run rule: an empty mortgage copy counts as run, and an empty credit copy does not. fp1_rech's outcome is unchanged for the owner plan. fp_check_copies switches a source off when its copy is missing in both variants, but changes the rates only for Owner. The default arguments also keep old call sites compiling with owner behaviour.